The remote-method port lets anyone take unlimited resources. Every accepted connection gets its own thread with no cap, in total or per address. A peer can wait up to a minute before greeting, can send request frames of any size, and can send them as slowly as it likes. If the process runs out of file descriptors, the server stops accepting new connections for good. Client-supplied method names also go into the log as they are.

The port should keep serving ordinary clients when one peer misbehaves or floods it. The limits should be adjustable from the command line with a repeatable `--limit NAME=VALUE` option.

Right now `incomingConnection` starts a thread for every descriptor it is given, and `serveConnection` runs the whole conversation. The greeting is read with `frame::read` under `writeLimitMs`, which is sixty seconds. After that, each request is read under a thirty-minute idle constant. Nothing limits how many of these threads exist, how many come from one address, or how large and slow a frame may be. Also, nothing listens for `acceptError`. When descriptors run out, `QTcpServer` pauses accepting and never resumes. So one noisy host can use up threads, memory and descriptors, and the server then stays deaf even after that host leaves.

I want to admit or refuse a connection before any thread exists. That means knowing the peer address from the bare descriptor, so I'll call `getpeername` directly. That needs winsock headers on Windows and `sys/socket.h` elsewhere, and the result falls back to "?" when the call fails. The address formatting, with IPv4-mapped addresses shown as plain IPv4, moves into a helper that both paths share. A `ConnectionSlots` object hands out a shared slot per admitted connection and returns nothing when the total cap or the per-address cap is reached. The thread lambda captures the slot, so the count drops when the thread's closure goes away; no explicit release is needed. A refused descriptor is wrapped in a throwaway socket and aborted at once. Logging every refusal would turn a flood into a flood of log lines. Instead I collect the peers and log one summary a second, listing at most five of them along with the open count and both caps.

The total cap defaults to 0, which means it is worked out at start from the open-file limit. I first raise the soft limit to the hard limit, treat `RLIM_INFINITY` as a large fixed number, and use a fixed figure on Windows. `ConnectionSlots::fittingConnections` turns that into a count, which probably leaves headroom for the database and listener. I'll also set a larger listen backlog so a morning burst of logins isn't dropped by the kernel. On `acceptError` I log the error and schedule `resumeAccepting` 200 ms later. I'm not trying to predict when descriptors come back; this simply retries once closing connections have had a moment.

Reading moves into a `RequestReader` that knows the limits and a process-wide `BufferBudget`. The greeting gets its own deadline, ten seconds by default. Each request, once started, must arrive whole within a base time plus its size divided by a minimum rate, and must stay under a maximum size. Partial frames across all connections share one byte budget. When the greeting read fails with a `ConnectionError` but the socket is still connected, it was a timeout, not a departure, so I turn it into a `RequestRefused` with a readable message. Refusals are written back with a short two-second limit, because a peer that won't read shouldn't hold the thread. Before dispatch I also check argument sizes against the method's declared parameters.

For the log, method names and outcomes come from the client, so I escape control characters, format characters and line or paragraph separators, and truncate with an ellipsis. Error messages pass through the same escaping.

These limits live in a `ServerLimits` inside `AppServerConfig`, and `--limit` sets them through `applyLimit`. Tests should pin down the following. `ConnectionSlots` enforces both caps and releases a slot when it is destroyed. `fittingConnections` stays within the file limit for small limits and caps out for huge ones. Limit parsing rejects unknown names and bad values.